The FTP account page and the unattended installer each check the login details with their own copy of the rules and messages. Both paths should refuse the same entries with the same wording. A bad port should be reported instead of silently replaced, and the keyboard should go to the offending field. The footer also promises uploading on Next, but two more pages come first, so it should say something accurate.

The page declares MissingUserText and MissingHostText in its header and shares them with the page's validation. CheckEntries then runs its own absolute-path and '..' checks through location helpers. The unattended settings code repeats the same checks and messages inline, so the two copies can drift apart. StoreFields turns the port field into a number with PortFromField. I still need to check what that does with text that is not a number, but a bad entry then gets refilled from the settings, and I want the refusal to show what the user typed.

I'm moving the rules into a core module, ftpaccount, that both callers use. That lets me drop the two message functions from this header. The header then needs a few additions. SetPortText puts the typed text back after FillFromSettings refills the field. FocusField(ftpaccount::Field) moves focus and selects the text, falling back to the password field when the target is read-only in this install mode. kFooterText gives one shared footer string for the constructor and for Reset.

Tests should pin down a few things. A non-numeric or out-of-range port must leave the stored port unchanged and keep the typed text in the field. An absolute folder must be named in the message exactly as typed. The unattended path and the page must give the same message for the same input.